The window's open and close handlers sit in the same source file as the preferences load/save code, though they concern the window's lifecycle, not preferences. They should live with the rest of the main window's code, and closing must behave exactly as it does now.

This file holds Main::savepref, loadpref and a record helper in an anonymous namespace. It also defines Main::Event_Open, which calls loadpref and AcceptFileDrop("all"), and Main::Event_Close. On close, a running threadResize worker gets endthread set and is waited on. Its pending updates are then delivered while the window still exists. savepref runs inside a try/catch that writes failures to std::cerr, and fw::Quit(0) ends the program. Event_Close's call to fw::Quit is the only reason this file includes application.h, so that include goes once both handlers leave.

I move the two handlers into the window's main source file. That file is being reworked anyway, with control accessors returning fw::Ref. It probably needs application.h, <exception> and <iostream> for the close path. I still have to check whether anything left here uses std::cerr or std::exception before trimming other includes.

The bodies move unchanged, including their order. Stop and wait for the worker, deliver its updates, save, then quit. Reordering them would deliver updates to a destroyed window or let a save failure block exit. A test should close the window during a batch and confirm the worker is stopped and waited for, its pending updates are delivered, and preferences are saved. A second test makes the preferences file unwritable and checks that the error is reported and the program still quits.